Every read in the scanner's ReadBlocks path creates a fresh RasterBlocks object and a fresh RasterBlockDescriptor object. Each creation goes through the full COM activation lookup, although the classes are always the same in-process ones. Under sustained scanning this repeats the same class lookup on every call, which wastes time and makes block reads slower than they need to be. Creation should pay the activation cost only once per scanner object. Later reads should produce new instances directly, while failures keep the same logging and HRESULT propagation as today.

Right now the file-local helper CreateInproc calls CoCreateInstance with CLSCTX_INPROC_SERVER every time it is used. In ReadBlocks that is twice per call, once for CLSID_RasterBlocks into IRasterBlocks and once for CLSID_RasterBlockDescriptor into IRasterBlockDescriptor. CoCreateInstance is a convenience wrapper: each call looks up the class object, asks it for an instance, and releases it again. The class object is what I want to keep between reads.

My plan is to have CreateInproc take a ComPtr<IClassFactory> by reference. When that pointer is empty, the helper fills it with CoGetClassObject(clsid, CLSCTX_INPROC_SERVER, nullptr, IID_IClassFactory, …) and returns that HRESULT if it fails. It then calls factory->CreateInstance with no outer object and the requested interface. The factory needs to live for the whole life of the scanner, not just one call, so I'll add one member per class to CZBRHALScannerBase, m_pRasterBlocksClass and m_pDescriptorClass, and declare them in the header.

I'm deliberately not using IClassFactory::LockServer or caching instances. A held factory reference already keeps the DLL loaded, and every read still needs its own fresh objects. If CoGetClassObject fails, the member stays empty, so the next call retries. Both call sites keep their existing LOG_ERROR messages and return paths.

There is one thing I still need to check. The members hold a reference tied to the thread's apartment, so the scanner must not outlive COM initialisation on that thread. A test should confirm two things: repeated ReadBlocks calls each get distinct working objects, and a class-object failure still surfaces the same HRESULT as before.